The test helper that compares game folders after an update or undo ignores only the "operacion" member of the state file. Undo now also records which packs it went back from, so two runs that leave identical files still compare as different. The helper should ignore that record too.

Today `sin_operacion` takes a tree from `leer_arbol` and drops the "operacion" member from ".vurmosync/estado.json". That member is the identifier of whichever update or undo last wrote the file. The state is gaining an optional "deshechos" list, read with a default so older files still load. `con_deshecho` fills it when an undo goes back from a pack that differs from the earlier one. Two operations that leave the same game files can therefore leave different "deshechos", just as they leave different "operacion" values, and tests that compare trees would fail for no real reason.

I'll have the helper strip "deshechos" along with "operacion". A state file that is not a JSON object stays as it is. I'm keeping the helper's name so its callers don't have to change. The comment should say what both members record. Tests should pin down two cases: two trees that differ only in these two members compare equal, and any difference in the other members, or in the files themselves, still shows up.